The test helper that fills memory images with a distinct pattern can produce channel rows whose first byte marks them as empty. When a dialog closes and the channel window redraws, those rows get reset, and tests comparing the image fail without cause. Pattern images should survive that redraw unchanged.

Pattern(seed) fills every element of a MemoryImage with (r*7 + c*13 + seed) % 256. For some seeds and rows, column 0 of a row inside the channel area comes out equal to kErased, the empty-channel marker (0xFF). The channel window redraws every channel when it becomes active again, for example after a dialog closes, and it resets both records of any channel whose first byte is that marker. So a test that seeds an image, opens and closes a dialog, and then compares the image can find changes it never asked for.

I could make the tests avoid such seeds, but that is fragile and would have to be redone for each seed. It is simpler to fix this inside Pattern. For rows below Area::Chann.rows, if column 0 equals kErased, I set it to 0x00. Other areas and other columns keep the formula. Values still differ almost everywhere, so "distinct" mostly holds. A test should confirm that no channel row's first byte is kErased for any seed.